The helpers that turn Python strings into UTF-8 and back, keeping lone surrogates intact, sit in the build core. Yet they deal only with Python text, which is host-boundary work. Other modules also need them, and reaching into build for them couples those modules to build for no reason. The helpers should live with the host layer, and every caller should use them from there.

This binding module includes core/build/python_text.hpp. Its small text() and optional_text() wrappers, and the _format_error_with_location binding, call build::utf8 and build::py_text. Those conversions carry names and messages across as Python text with lone surrogates preserved. None of that has to do with building. The host layer already wraps the other Python services, and other build sources are moving to typed host calls such as host::database and host::files. The text helpers belong beside them in tarnwick/host/python_text.hpp under tarnwick::host.

I could leave a forwarding header in build, but a clean move is simpler and keeps one name for each function. Here I switch the include and call tarnwick::host::utf8 and tarnwick::host::py_text in full. I keep the build namespace alias, since it still names format_error_with_location. The comment that points at python_text.hpp needs its path updated. Other users change too: the single-build source picks up using-declarations for py_text, utf8 and utf8_text_of, and the batch builder calls host::utf8 and host::utf8_text_of. Behaviour must stay identical. A test should round-trip a name containing a lone surrogate through _format_error_with_location and check that None still maps to None in optional_text.